Start-up is slow, and it gets slower as screens are added. Today the program builds every screen when it starts: the main window, the data module, and then each editor, browser and dialog. It does this even though a session usually opens only a few of them. Startup should cost the main window and the data module only. Every other screen should be built the first time it is needed and then kept. The main window's buttons, the help handlers, the per-workstation grid layouts and the multi-seller selectors must behave as they do now. This must also hold for screens that are built late.

Right now Screens builds everything in its constructor. It creates the main window and the data module, then calls add() once per screen with a freshly constructed widget. add() stamps the "screenId" property, appends the id to order_, and fills byId_ and byType_ with the widget pointer. get<T>() looks the pointer up and casts it, and byId and ids simply read the tables. The header comment states the design outright: screens may configure one another at start-up because all of them already exist. That assumption is the cause of the cost. Every screen's constructor runs before the user sees the window, and the tables grow with each screen added.

My plan is to keep the registration table but store, per entry, a function that makes the screen instead of the screen itself. I'll add a small Entry record holding the id, the maker, a QPointer to the made screen, and an optional body-section dataset name. byId_ and byType_ will map to indices into entries_. A private screenAt(index) makes the screen on first access and returns it afterwards. get<T>() calls that, so it stops being const. byId does the same. ids() will come from the entries, in registration order. I'll also add an isMade<T>() query so a test can see what start-up did not build.

One option is to keep eager creation and just defer the expensive parts inside each screen. I'm not taking it. It would spread the problem across dozens of classes, and the construction itself would still scale with the screen count. The other thing to watch is the wiring. Screens currently reach into each other right after they are all built. Under lazy creation, a screen has to be wired to the others when it is made. Where one screen needs another immediately, as a list and its editor do, it can ask for it. Otherwise it should hold a function that asks later, so nothing is built early by accident. The body editor's sub-screens follow the same pattern: the body editor will get a way to register a section screen maker alongside the direct setter. Its screens_ map then needs to be mutable, because sectionScreen is const and may now make the screen.

Two cross-cutting services break once screens arrive late. The first is grid layouts. Start-up applies stored layouts to the grids registered at that moment. A grid registered later would keep its designed columns. So start-up will hand Screens a layout applier, and registerLayoutGrid will call it when one is already set. The busy-timeout handling moves into a per-grid helper that also returns early when the connection is not open. The second is the multi-seller selectors. setMultiSellerSelectorsVisible only reaches widgets that already exist, so I'll remember the last value and apply it to selectors registered afterwards. The value starts as "unknown", and in that state the selectors keep their own visibility.

I also need to check the edge cases. get<T>() on an unregistered type should still assert. byId on an unknown id returns nullptr. A screen that has been deleted should not come back as a dangling pointer, which the QPointer handles. The help handlers must ask for their windows lazily inside the lambda.

For the test, the existing big-tables start-up test is the right place. Right after start, isMade should be false for HeaderEditor, BodyEditor and CessionariBrowser. After the user opens the cessionari list, CessionariBrowser should be made while HeaderEditor still is not, so opening one screen does not pull in unrelated ones. The existing checks on which shared tables are open should stay as they are.